Layers in files exported from Adobe Illustrator show up under mangled names. Illustrator stores a layer's name in the group's id and writes any character an id cannot hold as an _xHH_ escape, so a layer the user named "Print Art" appears as "Print_x20_Art" and "Cut_Lines" appears as "Cut_x5F_Lines". These mangled names surface in the plot command's notes about hidden layers and as section names in the saved plotter settings file. Users should see the layer names they actually typed there. Where Illustrator also writes a data-name, that name should win as written.

Right now a layer's title comes from the editor's label attribute, then data-name, then the raw id, and finally falls back to "Layer N". For an Illustrator file the id is taken verbatim, escapes included. That raw string then reaches user-facing text, such as the note listing hidden layers and the settings file sections. The fix belongs where the title is read from the id: decode the id there. The label and data-name branches should stay exactly as they are. Illustrator writes data-name only when the id cannot hold the name, so data-name already holds the typed name, and decoding it would corrupt a name that really contains "_x5F_".

I will decode conservatively. A two-digit escape is decoded only when it is printable ASCII (0x20 to below 0x7f). A four-digit escape is decoded only when it is 0xa0 or above and outside the surrogate range, and it is encoded as UTF-8 with two or three bytes. Everything else is copied through unchanged, so a control-character escape, bad hex, or a truncated "_x5F" at the end of the id stays literal. A doubled underscore such as "_x5F__x5F_" must still decode correctly.

Tests should cover several things. At the reader level, check each of these cases, including a non-ASCII escape like "Caf_x00E9_". At the command level, plot an Illustrator-generated SVG with hidden layers and assert three things: the note lists "Print Art" and the data-name "Spare (typed)", the settings file has a section built from "Cut_Lines", and no "_x" appears anywhere in the saved file.